Some libraries send the status callback again and again while a wheel stands still. The session summary counts each such repeat after a move's rest report as a late rest report. A trace that ends with a reported rest followed by periodic identical idle reports then shows late reports that never happened. This distorts the rest-report statistics people use to judge whether the device reports reliably. Once a move's rest has been taken, whether it came on time or late, later repeats of the same status should count only as sent reports.

Today, when a rest status callback arrives, the builder closes the open move if there is one. Otherwise it checks whether the last move has an end time and the report comes more than kLateReportUs after it. If so, it increments summary.lateReports and, when the move ended with NoReport, marks it RestReported. The per-node StartReport in lastStart_ remembers only when the start call returned and whether its moving report arrived. Nothing records that a rest was already taken for that start. So a library that repeats the rest status periodically produces one "late" report for every repeat that falls past the threshold.

I plan to add a restTaken flag to StartReport. It is reset with each new start in the PCAN_StartRelStep branch and set when a rest report closes the move. I also set it when the late-report branch fires, because that late report is the move's own. The late branch is then guarded by !start.restTaken. Keying this on the start, rather than on the move's end state, fits better: a move closed by position polling or the stop-status path still gets its one genuine late report. Only one report per start can ever count as late. A rest report that comes before the start's moving report still ends nothing, as before.

For the test, I extend kReportInsideTheCall with two more rest reports at 5300 and 6500, after the last move's reported rest at 4100. The summary should then read "6 sent, 0 lost, 0 late". The move boundaries the existing expectations pin down should stay as they are.